While a script runs, the Console's script header can show the wrong file name. If the user picks another file with Browse in the script dialog mid-run, card exchanges from the running script get the newly picked name in their header. The header should always name the file the run actually reads, and stay stable for that run however the dialog changes. The shared state should also be easier to read than bare numeric connection states and unused fields allow.

Today `app.script_name` is a volatile pointer that each run sets to the path it was handed, and `card_transmit` reads it without a lock when it prints the script header. That path probably points at the dialog's `script_file_name` buffer, which the GUI thread rewrites on Browse, so the header follows the dialog rather than the run. The file itself is safe, because the run copies its path into its own `ScriptRun` first. `script_mark_start` also takes `xfer_lock` only when `card_lock_ready` is set. I want `script_name` to be a `SCRIPT_FILE_NAME_SIZE` buffer guarded by `xfer_lock`. The run fills it from its own copied path with the lock always taken. `xfer_script_starts` then copies it into the `XferCall` under the same lock, at the moment it sees a zero total. I could instead make the GUI stop writing while a run is active, but a copy at both ends keeps the threads independent. When two runs overlap, the header names the latest one that started, which matches the existing comment that a run sees the other's reset.

Alongside this, I am giving the network slot states 0 to 3 names and updating net_connection.cpp to use them. I am also dropping `reader_instance`, after checking that nothing still reads it. A test should start a run, change `script_file_name`, and confirm that the header printed by `card_transmit` still names the run's path. It should also check that the name is empty before any run.